When deciding whether a rule exactly underlines a title, the title is measured in bytes. A title with letters beyond ASCII, such as accented words in UTF-8, is longer in bytes than in columns, so a rule drawn to its visible width does not match and the heading is missed. Titles should be measured in the characters they show.

The underline check compares the rule's span with the title's length. Lengths here come from string sizes, so a UTF-8 title with a multibyte letter reports more than it shows, and a rule the author drew to the visible width falls short. I want a small helper next to Trimmed and FoldCase in the string utilities that counts characters rather than bytes. Counting every byte except the continuation bytes 0x80 to 0xBF is enough: each lead byte and each ASCII byte starts one character. A full decoder would be more than the job needs. Malformed input just gives an approximate count, which is harmless for a width comparison. Wide East Asian characters will still count as one column each, and I accept that.

The caller, IsUnderlinedExactly, keeps the byte-length match and also accepts a rule whose span equals the character count less the indent. The indent is blanks and so is one byte per column, which makes subtracting it fair. Tests should check that an ASCII text's count equals its size and that "Ünïcode" counts seven. They should also check that an underline matching the visible width of an accented title is taken as a heading.